A queued user event stores its destination as one signed integer: 0 means every active object, -n means the object with id n, and a positive value means an own-bounds mask. Every reader of that word has to remember the sign convention, and the delivery loop does so with an awkward three-way boolean that needs a widening cast. Queued sounds also carry a meaningless 0 there. The destination should become an explicit choice among the three kinds. Requests still arrive as the same word, and which objects receive an event must not change.

Right now `TimedEvent::destination` is an `int32_t`. `DeliverUserEvent` skips inactive objects and skips objects whose subcode does not match. It then works out `selected` from the destination's sign. Zero selects everyone. A negative value matches when `objectid` equals its negation, widened to `int64_t` so that negating the most negative word does not overflow. A positive value matches when it shares a bit with `ownbounds`. `WinCreateUserEvent` resolves `Self` and `AllObjects` into that word, and `WinPlaySoundSample` just writes 0, because a sound has no destination.

I'll make the destination a `std::variant` of `AllActive`, `ObjectWithId` and `BoundMask` in the header. `ObjectWithId` carries an `int64_t`, so the negation stays wide enough for every id a word can name. A single conversion, `DestinationFromWord`, holds the sign convention. `WinCreateUserEvent` calls it after resolving the target, and the sound path passes `AllActive{}`, which is harmless because sounds never reach delivery. In this file, a small `Selects` visitor in an anonymous namespace replaces the inline expression, so each case reads on its own line. I prefer a variant to an enum tag plus a payload because the variant cannot pair a mask with the wrong kind. It also makes `std::visit` fail to compile if a case is missed.

The cases whose behaviour must hold are the word 0, -1, the most negative word (whose id exceeds `int32_t`), and a mask that shares no bit with an object. The subcode filter and the active check stay where they are. Anything else that reads `destination` as an integer will stop compiling, and that is what I want, so those places probably need a look. Tests should cover `DestinationFromWord` for 0, negative and positive words, including the most negative one. They should also check that delivery reaches exactly the same objects as before for each kind.